The program gives the operator no way to see the traffic with the sensor, meaning each message sent and received, decoded. When a hardware info file is saved, the traffic of the session is not kept either. A button should open a traffic window, also while an operation runs. After a hardware info save, the program should offer to store the session's traffic beside the file. This helps with diagnosing a sensor.

The connection page's callbacks now handle the hardware info button by dimming the buttons, calling GenerateHWInfoFile and undimming. The call's result is thrown away, so nothing afterward can know whether a file was actually written. I'll check its result against HwInfoResult::Saved. Only then do I offer the traffic beside ctx.app.hwInfoFilePath through OfferTrafficBeside. Offering after a cancel or failure would be wrong, because there would be no file to put it beside. The helper already does nothing when there is no monitor or no traffic, so I don't guard for that here.

The new CBF_ButtonTraffic follows the pattern of the other callbacks. A right click shows kTrafficHelp, and a commit opens the monitor. Unlike the hardware info button, it deliberately skips the operationRunning check, so the window can be opened while an operation waits for the sensor. It must tolerate a null ctx.trafficMonitor, since not every program has the window. It also has to be registered in the callback table under its name. Tests should cover three things: no offer unless the save succeeded, a null-safe commit, and the button opening the window while operationRunning is true.